The plan-window benchmark only measures a screen scaled to 200 %, and it opens plan windows in a process with no main window, so font and style loading is mixed into the median. The real program already has its main window up when the first GO finishes, and users run at 100 % as well as 200 %. I want it to report the first plan window of the process separately from later ones, after the main window is up. It should cover 100 % and 200 % by default, or the scales named on the command line. That way the under-100 ms goal is checked the way users meet it.

Today main sets QT_SCALE_FACTOR to 2 before it builds the QApplication, since Qt fixes the scale when it starts. It then has the real engine write the largest six-card report and times the reading alone. After that it times a run of plan windows built, shown and repainted. It keeps a local NoPresenter, and no Form1 ever exists. So the first PlanWindow carries the cost of loading Qt's fonts and styles, which in mervak_win the main window has already paid. That first window is folded into the same vector as the others, and the reads have already warmed things before any window is made.

For several scales I can't change QT_SCALE_FACTOR inside one process. The benchmark for Form1 already handles this with a one_scale_flag of "--this-scale": it re-runs itself once per scale. I'll do the same here. main reads RUNS, and when the flag follows it, it calls measure directly. Otherwise it gathers the scales given after RUNS, or "1" and "2" when there are none. For each one it starts argv[0] through QProcess, with the system environment plus QT_SCALE_FACTOR and forwarded channels. Each child gets RUNS and the flag. A child that doesn't finish normally with code zero gets a message naming its scale and makes the overall status 1, but the other scales still run. This is simpler than trying to reset the platform plugin in one process, and it matches the sibling tool.

Inside measure, once the report is written, I build a Form1 with test_support's RecordingLauncher and RecordingPresenter and wait for it to be exposed. GO is never pressed, so the launcher is never asked to start anything. These shared fakes replace the local NoPresenter, as in the other benchmarks, and the same presenter then serves the plan windows. The window loop then runs from 0 through runs, one more pass than before. Pass 0 goes into first and the rest into shown, so later windows still get runs samples. I move this loop ahead of the read-only timing so that the first window really is the first thing after the main window, as after a user's first GO.

The output gains the screen percent in its header line, taken from the chart's devicePixelRatioF. The header still names the month count and the report size. The one shown-window line becomes two: the first window, printed from a one-element vector, and later windows, both with the under-100 ms goal. The redraw line reuses the same percent. I flush stdout before returning, so each child's lines are out before the next scale's child starts writing to the same forwarded output.

Some edge cases. Restarting via argv[0] relies on it still naming the program from the same working directory; that holds for how this is run. QT_QPA_PLATFORM defaults to offscreen in the parent, and the child gets it through the copied environment. A scale string that Qt dislikes will show up as whatever Qt does with it, and a failing child is reported by its scale. runs is clamped to at least 1 in both parent and child.

To check it, I'll run it with no scales and confirm that two blocks appear, headed 100 % and 200 %, each with a first-window line and a later-window line. I'll also run it with one explicit scale and see a single block. I'll force a child to fail and confirm the exit status is non-zero while the other scale still reports. The first-window figure should come out larger than the later ones' median, and that gap is the thing now made visible.